When a sample-data task runs for a project whose folder was deleted after the task was queued, the processor recreates the whole project path on disk just to hold the sample folder. A task should never resurrect a removed project. Only the sample folder should be created, inside a project that actually loaded.

In the SampleDataProcessor constructor, refusedId is cleared and then QDir().mkpath(sampleDir) runs. mkpath builds every missing parent, so if the project directory was removed between queueing and running, the processor silently creates it again. The test for a project that cannot be loaded checks that the gone path does not exist afterwards, and it probably now covers the "Data" and "Images" task types as well. Those are likely the ones that reach this processor.

My fix is to stop using mkpath. When project.path is non-empty, which means the project loaded, I create "vindata" under it and then the id folder under that, using plain mkdir. Plain mkdir fails when the parent is missing, so nothing above the project is ever made. When the path is empty, nothing is created, and the later zip writes to particuleZipPath and imagesZipPath fail on their own. The existing-folder case still works because mkdir on an existing directory is harmless. The zip paths are still built from projectPath rather than project.path, so I need to confirm the two strings match. The test should assert that the gone folder stays absent for each task type.